Replay timing in the simulator window keeps its own performance-counter arithmetic: it stores a raw counter value at start and converts elapsed ticks to microseconds in a local helper. The project should have a single shared way to read the current time in microseconds, and replay playback should use it rather than a private conversion. Playback speed and behaviour must stay the same, and the timing logic should live in one place that can be reused and tested.

Right now OnCreate records a LARGE_INTEGER replayStart with QueryPerformanceCounter. On each TIMER_REPLAY tick, OnReplayTimer calls MicrosecondsSince, which reads the counter and frequency again and converts the tick difference to microseconds. It splits the conversion into whole seconds plus the remainder to avoid overflow when multiplying by 1000000. That logic belongs beside other time utilities, not in the window code, and the raw LARGE_INTEGER ties the replay state to the Win32 counter type.

I'll pull the clock into a shared microseconds header that offers NowMicroseconds, returning a long long. The window then stores replayStartMicroseconds as a plain integer and subtracts it from the current reading, casting the difference to uint64_t for PlayUntil. I'm keeping the replay flow unchanged: start time taken right before SetTimer, elapsed time computed per tick. I considered leaving MicrosecondsSince in place and only moving it, but a single "now" function is simpler and works for any caller that needs timestamps. The header and its implementation have to be added to the build. NowMicroseconds should keep the overflow-safe quotient and remainder conversion.

On edge cases, the elapsed value comes from a signed subtraction cast to unsigned. It stays correct only while the clock is monotonic, which the performance counter is. A test should check that NowMicroseconds never decreases across calls. It should also check that the conversion matches ticks times 1000000 divided by frequency for large tick counts that would overflow if done naively.